The reading view lets you select text only by dragging with the mouse, and it shows the text-insertion cursor over the whole viewport, even over blank margins and images where nothing can be selected. I want the pointer to reflect what is under it: the hand over links, the I-beam only over selectable text, and the ordinary arrow elsewhere. I also want keyboard selection: after clicking to place a start, Shift with the arrow keys, Home and End should extend the selection, crossing into neighbouring rows, so people who prefer the keyboard can select and copy precisely.

Right now the constructor sets Qt::IBeamCursor on the viewport once, and mouseMoveEvent switches between PointingHandCursor when hitTest reports an anchor and IBeamCursor otherwise. So the I-beam appears over gaps between rows, around pictures and past the end of short lines, which suggests you can select there when you can't. The hit test already finds the row's text piece and the point local to it, so it can also tell whether that point falls inside the piece's layout boundingRect. I'll record that as an onText flag on Hit and let mouseMoveEvent choose the hand, the I-beam or the plain arrow. I'll set the flag before the early return for points above the text, so the answer is right there too. Rows without a text piece return before the flag is set, so they keep the default false. The fixed I-beam in the constructor has to go, or it would show until the first mouse move.

For the keyboard, keyPressEvent already handles its own keys and then either ignores the event in fit mode so the page scrolls, or passes it to QAbstractScrollArea. Shift with Left, Right, Up, Down, Home or End should be caught before both of those, but only when there are rows. The selection already has an anchor place and a moving cursor, probably set by a mouse click, so I only need to move m_cursor, keep its row visible with ensureRowVisible, repaint, and push the result to the X11 selection as a drag does. If there's no anchor yet, I'll start both ends at offset 0 of the row at the top of the visible area, which is a predictable place for a selection made with no click first.

The movement logic gets its own helper that takes a Place and a key and returns the new Place. Left and Right step one character, but must step over a whole surrogate pair so a cursor never lands between the halves of a non-BMP character. At a row edge they wrap to the end of the previous row or the start of the next, and stay put at the first or last row. Home and End go to the start and end of the current row's text. That is simpler than going to the visual line and matches how the rows are copied.

Up and Down are the fiddly part. I'll keep the x position of the cursor on its current shown line via lineForTextPosition and cursorToX, move to the next or previous line in the same layout if there is one, and otherwise walk rows in that direction, skipping rows with no text piece or no lines. Then I take the last line going up or the first going down, with xToCursor adjusted by each piece's own offset. If no row is found I clamp to the start or end of the current row. An invalid line leaves the place unchanged.

I could have reused the hit test by turning a moved point back into a Place. But that depends on the scroll position and on rows being laid out on screen, while working directly on the layouts handles rows outside the viewport too.

The test should click a known spot, extend with Shift+End and three Shift+Rights across a row boundary, and check the copied text covers the end of one row, the newline and the start of the next. Then Shift+Up and Shift+Left should bring the moving end back above the start, and the copy should be the short span before the anchor. This shows a selection can flip direction, not only grow.